The split view draws the same frame twice, once for the 8-bit half and once for the 10-bit half. Both halves must show the same moment and the animation must move on by exactly one frame per split paint, matching an ordinary paint. Today this only holds because the split view saves the animation values, lets the first half advance them, and restores a hand-picked few, so it breaks if the advance rules ever touch another field. The split view also carries its own GL version and extension check. Both halves should stay in step without that patching, and the framebuffer setup should rely on one shared capability check.

Today renderSplitView copies viewerState into a local before, then calls renderFrame for the 8-bit half. renderFrame both draws and advances: it calls turnLogoAtBounds before drawing, advanceScene after the objects, and advanceLogo inside drawLogo, just after the rotation is set. To get the same picture in the 10-bit half, the code copies sceneAngle, logoAngle and logoDirection back from before and calls renderFrame again, whose advances are the ones that stick. This is correct only while those three fields are all the advance rules change. The comment in the code admits the trick, and it breaks quietly if a rule ever grows.

The cause is that drawing and advancing are woven together inside renderFrame and drawLogo. I want drawFrame to draw only what viewerState describes, and renderFrame to be drawFrame followed by skipFrame. skipFrame already does turnLogoAtBounds, advanceScene and, for a visible logo, advanceLogo, which is the same set of rules renderFrame applies. It moves into the viewer state code because it is pure arithmetic. Then the split view calls drawFrame for each half and skipFrame once at the end. Nothing needs saving or restoring, and an advance rule added later cannot leak into the second half. I considered keeping the restore and widening it to copy the whole ViewerState back. That would restore things the user may have changed, such as shade or pause, and it still draws by advancing and then undoing, so I do not want it.

One ordering detail needs care. turnLogoAtBounds used to run before the frame drew, and now it runs at the start of skipFrame, after the frame is drawn. The drawn angles match as long as turning only flips the direction and leaves the angle alone. That holds for the shown advanceLogo, but I still need to check turnLogoAtBounds. The very first frame would then draw before any turn has been checked, which should be harmless at the starting angle.

For the framebuffer setup, fetchSplitViewCalls reads GL_VERSION, searches the extension string, picks "" or "EXT", and then calls fetchFramebufferCalls. That check belongs next to the fetching, so it can be tested without a context and so other callers cannot skip it. findFramebufferCalls takes just the calls and the lookup. It also clears calls when it fails, so bindEightBitFramebuffer never holds half-filled pointers. The split view then loses hasExtension and its cstdlib include. The header comment and the tests that used a local paintOnce should switch to skipFrame.

Tests should pin down that skipFrame gives the known angles when playing, paused and with the logo hidden. They should also cover framebufferCallSuffix for a version of 3 or higher, for the ARB extension, for the EXT-only case, and for neither, which gives nullptr. Extension matching should respect word boundaries.